When a stored-form conversion is cancelled, it still takes a long time to stop. The cancel flag is only checked between stages, so a whole-image decode, the JPEG or PNG re-encode, or a JPEG row source keeps running on a large image after cancellation is requested. The mutex guarding whole decodes stays held all that time and blocks other work. Cancellation should take effect promptly inside these long stages, not only between them.

Right now WholeStoredForm takes the whole-decode mutex, checks Cancelled once, and then calls DecodeImage(data) without the flag. It then calls detail::JpegEncode or detail::PngEncode, also without the flag. In MakeStoredForm, the JPEG path builds its row source with detail::JpegRows(data), which can't see the flag either. So a cancel that arrives after that first check has no effect until decode and encode have both finished. For big images that is the bulk of the time, and the mutex stays held the whole while.

I'll pass the existing cancel pointer into DecodeImage, JpegEncode, PngEncode and JpegRows. Each of them then has to poll it, probably per row or per band, and return nullopt (or an empty source) when it is set. The callers here already treat nullopt as failure, so no new error path is needed. These helpers now need the same test as this file, so the local Cancelled function should move into detail where they can all share it, and this file can use detail::Cancelled. A null cancel pointer must still mean never cancelled. PngRows does not get the flag this time; whether it should still needs a look.

Tests should set the flag partway through decoding or encoding a large image and check for nullopt. They should also check that a run with a null flag produces the same bytes as before, and that the mutex is free again after a cancelled call.